The admin server's port can only be moved through a variable named like a test hook, QP_TEST_ADMIN_PORT. Anyone running a second server on one machine needs it too. It should be an ordinary setting named QUILLPOST_ADMIN_PORT, consistent with QUILLPOST_ROOT.

In its constructor, TempMachineRoot points QUILLPOST_ROOT at a fresh temp directory. If QP_TEST_ADMIN_PORT is unset, it also sets it to a reserved loopback port and records that in setAdminPort_, so the destructor unsets it only when the constructor set it. That keeps a test server off the real admin port. The need is not test-specific, though. The root override already carries the product prefix, and the port override belongs beside it as QUILLPOST_ADMIN_PORT. I would rename it rather than accept both spellings, because a second accepted name just adds another thing to keep in step.

The code that reads the port probably has to change with this and still needs a look. Every fixture, program test and benchmark that sets, unsets or passes the variable to a child vexo32 must move to the new name. QP_TEST_ADMIN_IDLE_SECONDS stays as it is, because it really is a test knob. One edge case is that a developer's shell may now export QUILLPOST_ADMIN_PORT. TempMachineRoot then leaves it alone and does not unset it. Tests should check that a child server listens on the port given under the new name.